The rooted prize-collecting edge-case test spells out the `Run` type for the result of `solveRooted`. That ties the test to one specific result type, so reworking or renaming what the helper returns breaks it for no real reason. The test should keep checking the same things regardless.

In `RootedPrizeCollectingEdgeCases`, each case first checks its stated optimum against `vtest::bruteForcePrizeCollecting`. It then stores the result of `solveRooted(c.n, c.edges, c.prizes, c.root)` in a mutable local declared as `Run`. After that it only reads from it, for example comparing `r.outcome` with `TerminalDP::Outcome::NotSteiner` when no prize is positive. The body needs only the members it reads, not the name `Run`, and it never changes `r`. I'm probably reshaping what `solveRooted` returns, so the explicit type is the one thing tying this test to it.

I'll declare `r` as `const auto`. This follows whatever `solveRooted` returns and also states that the result is read-only. I could keep the `Run` name as an alias instead, but that would preserve a type only this line relies on. Other tests that name `Run` for this helper's result still need a look. The assertions stay the same, so the test still checks outcomes and values against the brute-force optimum as before.